Binary STL loading refuses meshes the engine could actually hold. Before any facet is read, the loader charges three vertices per facet against the vertex ceiling, but smoothing later welds the corners that facets share, so the real vertex count is far lower. Large shared-corner STL files should load. The memory a parse uses along the way should still be bounded up front.

Today parse_stl_file checks the file size against the header's facet count. It then takes `count` triangles and `3ull * count` vertices from the ScopedLoadBudget before reading. The triangle charge is right, since every facet is one triangle. The vertex charge is not: the finished mesh holds only the welded vertices, so a model that fits the device is refused. I'll keep the triangle take. The vertex charge should come later, from the mesh kind once smoothing has welded the corners. I still need to check that the mesh path really counts those welded vertices.

Dropping the vertex charge leaves the transient cost unbounded. Each facet first becomes three 48-byte vertices and 4-byte indices. Smoothing then adds a group number, a record and remap entry, a hash entry, and at worst a welded copy per corner. That is 3 × 152 bytes a facet when every corner is distinct. The budget's new Bytes kind with take_with_peak fits here. I pass kept as 0 and peak as count times that figure. The check then refuses a load that has no headroom for the peak, yet adds nothing to the total, because the welded mesh is counted by its own kinds. load_count_mul probably saturates, so a huge header count is refused rather than wrapping. Tests should pin down three things. A shared-corner STL whose three-per-facet count passes the vertex ceiling now loads. An oversized facet count is refused before reading, with the Bytes error message. The triangle refusal is unchanged.